The equation-of-state dialog lists the tabulated models "Table" and "Scaled Tab", but there is no way to give them a table set. Choosing one of them leaves the medium with no tables, and nothing tells the user that a set is missing. The dialog needs a way to load the medium's table set through the existing table dialog, with the film and the left medium each keeping their own set. It should show which set is loaded under a "Table: " label. OK on a tabulated model should be refused until a set has been loaded.

Today the view builds the model list, the parameter fields, the metal combo, the check boxes and the info label. The model, TStatEqDialog, has no notion of a table set. It probably still binds a tabulated model in Ok without any tables behind it. The table dialog model, TStatEqTables, and its view already exist. Nothing in this dialog reaches them, so a user who picks "Table" has no path to load one.

In the model, I give each medium its own slot in tables_[2], holding the set, its label and the .man file. Medium() picks the slot from left_. SetTable fills the slot, and a null set clears the label and the file too. Ok refuses a tabulated model with no set or an empty label, and sets "TabFiles" as the field to focus. It then passes the set into EosInfoLabel, and the set and the file into EosBindOptions. "TabFiles" and "TabLabel" become visible names. TabFiles is enabled only while the selected model is tabulated, and it joins the leading run-file keys as a TableFiles kind.

The table-dialog models belong to the program, not to this dialog, so the view does not own them. It receives two pointers through SetTableDialogs and keeps them as tables_[2]. It creates each TableDialogView lazily, on the first press, passing the prompter_ it now stores. One view per medium keeps each medium's state apart, which a single shared view could not do. In SyncFromModel the button is enabled only when the model allows it and a table model exists for the current medium. Without that check the button would be clickable and do nothing. PressTabFiles also returns early if the pointer is null.

On Ok, PressTabFiles hands tables_[m]->Table() and its TableFile() to the model, syncs, and moves focus to OkBtn. Any other result clears the medium's set. That matches the header comment: any other ending clears TabLabel. It also means a cancelled reload drops a set that was loaded before, which a test should pin down.

Tests should cover these points:
- TabFiles is disabled for non-tabulated models and when SetTableDialogs was never called.
- The label reads "Table: " plus the set's label after OK.
- The film and left sets stay separate.
- Ok is refused with the "TabFiles" field while no set is loaded.
- TableView(left) stays nullptr until the button is first pressed.